When the PipeWire server allows cycles longer than the tap's fixed scratch buffer (for example a quantum limit of 16384), the tap must still play every frame of such a cycle. Today the scratch is a fixed size whatever the server permits. The scratch should follow the longest cycle the server allows, so a padded cycle is handled in one go. It must still be allocated outside the real-time callback.

Today `PipeWireTap::build` sizes `scratch_` as `2 * kTapScratchFrames` whatever the server allows. The glue only gets a pointer, so it never learns how large the buffer is. A cycle longer than that, which the server's quantum limit or clock settings can allow, has no safe way through the padding path. The graph now reports `maxQuantum`, the largest cycle the server admits. I pass it in through `Options::maxQuantum` and size the scratch with `tapScratchFrames(options.maxQuantum)`. Going by the tests, that function keeps the default for 0 or for small values and caps at `kTapScratchMaxFrames`. I do the allocation in build, never in the callback.

I also set `glue_.scratchFrames`, so the glue can chunk any cycle that still exceeds the scratch instead of overrunning it. I cast to `std::size_t` before doubling so the multiplication happens at `std::size_t` width. The tests should pin down three things. A padded cycle of the server's longest length is a single kernel call. A cycle longer than the scratch plays every frame in chunks. A null scratch still yields silence.